The XML reader test file does not follow the project's formatting rules. Several test rows in the data functions for parsing, errors and captions run past the column limit, and others are wrapped in a different style from the rest of the file. The same drift shows up in the other XML test files. Running the formatter over them gives a large set of changes, which hides real edits in review and fails any formatting check. The test sources should come out of the project's formatter unchanged, and every test case should keep exactly the same inputs and expected results.

In parses_data, errors_data and captions_data, the rows are built as QTest::newRow(name) followed by streamed values. Each parses_data and errors_data row gets a QByteArray input and then an expected Lines list or an error message, and each captions_data row gets an int and two QByteArrays and then a caption. Many of these statements are laid out by hand. Some sit on one line well past the limit, such as "empty element, trailing blank", "empty attribute value", the "End tag name … does not match start tag name …" rows, and the "#zz", "#x alone" and "# alone" rows. Others break right after the first operand and align the second operand under the first stream operator, as in "pi without name", "no equals sign" and "< in attribute value". That is not how the formatter would lay them out.

The root cause is that the file was edited without running the formatter, so its layout follows no single rule. Fixing a few long lines by hand is the wrong approach. The next run of the tool would reflow them again and keep the noise going. The aim is for this file to be a fixed point of the project's formatter configuration. That means I take the tool's output as it is, including choices I might not make myself.

Some of those choices look odd but I keep them. When a newRow call plus its first operand fits on the opening line, the tool leaves the rest of the chain aligned under the first stream operator, as in "declaration" and "decimal too large". When it does not fit, it breaks after newRow(...) and indents the whole chain on the next line. Long braced lists get column-aligned bin-packing, which is why the "attributes before children" Lines list gains padded entries such as "File: " with extra blanks after the comma. Those blanks are outside the quotes, so every string stays the same. Rows that now fit on one line, like "comment opener cut at end", are joined. I edit no string literal, and I do not touch the comment about the end of the text ending a literal match.

The main risk is that a reflow changes data by accident. Moving a line break next to concatenated literals could add or drop bytes, or a literal could get split. I check that no row's QByteArray content changes, in particular the escaped quotes and raw bytes such as \xB7 in "name characters". I also check that row names, column order and the number of rows per data function stay the same, so the parses, errors and captions tests receive the same tuples.

The other XML test files have the same problem, so I run the formatter over them as well. These are the CLI tree and syntax-error tests, the dialog tests with their trailing-comment alignment and QStringList column layout, and the tree tests with the toString helper and the loadErrors assertions. Their changes are also pure layout. Production sources probably need a look with the same tool too, but that is a separate step and I keep it out of this one.

No new test is needed, since nothing about behaviour changes. What pins this down is that the full existing suite still passes with the same row names. A second run of the formatter in check or dry-run mode over these test files should report no differences. If a formatting check runs in CI, it should go green for these files afterwards.